The project fixture that fills a ProjectManager with sample routes carries its own small `segment` helper. All it does is copy five values into a RouteSegment and return it. That is extra code in a fixture that should read as plain data. The aim is for each segment of the "direct" and "tee" routes to be written out directly as a RouteSegment value. The resulting routes must be exactly the same as now: same points, types, widths and heights, with shapes still built afterwards.

Right now `fill` builds three segments for the direct route and one for the tee route through a file-local `segment(a, b, type, width, height)` function. That function sets `start`, `end`, `type`, `width` and `height` on a default RouteSegment and leaves the rest alone. After that, `RoutingManager::buildSegmentShape` runs over each segment. The helper adds nothing that RouteSegment's own aggregate initialisation can't do, so I am removing it and writing `RouteSegment{...}` in place at each use.

The thing to get right is member order. Brace initialisation follows declaration order, so I need to confirm in the RouteSegment declaration that `start`, `end`, `type`, `width` and `height` come first, in that order. The values must not shift into the wrong fields; type is an int and width and height are doubles, so a mix-up might compile quietly. I read the struct as having two more members after those. I give both an explicit `{}` so that every field is written out and no missing-initialiser warning fires. Those trailing fields stay value-initialised, which should match what the old helper's default-constructed RouteSegment gave them. I should check whether the struct has default member initialisers for them, because `{}` would override those. The shape is probably one of the trailing members, and it is filled in afterwards by `buildSegmentShape` exactly as before, so leaving it empty here is correct.

Nothing outside this fixture has to change. Whatever test uses `fill` should get identical routes. Its existing save-and-reload checks on segment endpoints, type, width, height and the tee's end junction are what confirm that the inline values still land in the right fields.